The cell-reading code in the formats layer (the CSV and series readers, the CIF reader, the shared reader parts, the DIALS experiment reader) refers to the cell types and helpers such as CellEntry, cell_of, cell_su_of, parameters, check_cell and check_temperature by bare name. Those types and helpers are meant to live in the crystal namespace, separate from file formats, so the readers should name them as crystal types. Parsing behaviour and error messages must stay exactly as they are.

Right now the CSV path builds a CellEntry in csv_entry, fills in source, temperature and the six values and SUs, and converts them with cell_of and cell_su_of. read_series_cells pushes one CellEntry per SeriesRow. All of these names are unqualified inside namespace formats. With the cell model moving into crystal, they will no longer resolve unless each use is qualified. I could add using-declarations at the top of each file instead. I'd rather write crystal:: explicitly, because it shows plainly at each use which layer a type belongs to. It also keeps formats from quietly re-exporting the crystal names.

In this file the work is the return type and the local variable in csv_entry, the calls to cell_of and cell_su_of, and the brace-initialised CellEntry in read_series_cells. That initializer relies on field order: source, temperature, temperature SU, cell, su, then two empty members. So I need to confirm the crystal struct keeps the same member order, or the aggregate will bind the wrong fields.

system_named, su_if_refined, row_name and CellRead stay format-side and need no change. The CIF reader's block_entry and symmetry_of, and checked_entry, cell_from and cell_su_from in the shared parts, need the same qualification. kCellParameterNames is used in checked_entry's message and needs it too. The DIALS reader can drop its hand-rolled matrix code and use crystal::basis with Eigen.

Tests should pin down that the CSV, series and CIF readers give the same entries, warnings and error texts as before. That includes the "is not a number" message with its column number, and the SU-larger-than-value errors.